The test support helpers can write plain files and build draw histories, but they cannot produce a ZIP archive. Tests that need to feed zipped draw data to the code under test have no way to build such an archive on the fly. The helpers should be able to write a ZIP at a given path holding chosen member names and contents, in a chosen order.

The test support header currently declares drawLine, drawWith, writeFile and makeHistory. writeFile throws std::runtime_error when it cannot write. Nothing there produces a ZIP archive. Committing binary ZIP fixtures would hide their contents and tie the tests to fixed files. I would rather build archives in code with libzip, so each test states its member names and bytes inline. I take a QList of std::pair<QByteArray, QByteArray> so that order stays under the test's control. Names are stored raw with ZIP_FL_ENC_RAW, which lets a test use odd or non-UTF-8 names.

Failures follow writeFile's pattern and throw std::runtime_error. Before throwing I free the source and discard the archive so nothing leaks. The sources point straight at each QByteArray, and libzip only reads them at zip_close, so the members list has to stay alive until then. It does, because the caller holds it for the whole call. The header needs <utility> for std::pair. The implementation needs zip.h, and the test target probably has to link libzip. A test should check that the archive it writes opens and yields the same members in the same order.